A highlight rule meant to catch blank lines, such as ^$, never colours an empty line. Worse, an empty line can be treated as a failed match rather than simply no text. Blank lines should match like any other line and not be flagged as pathological. The benchmark source that goes with the highlighter should also follow the project's formatting so the fix lands cleanly.

The real fault is in how line text reaches PCRE2. A view of a null QString has no data pointer, and PCRE2 reads a null subject as an error, not as an empty subject, so ^$ fails on exactly the lines it targets. I'll point empty views at a static one-unit zero buffer, which covers both null and empty-but-allocated strings. I'll extend the highlighter test so ^$ matches on "" and on a default QString() with lineRule 0, and check that Flagged(0) stays false, since the failure must not look like a cut-off rule.

In this benchmark file nothing changes in behaviour. In LogOf200CharLines, the concatenation that builds each 200-character log line is only rewrapped. It uses the same pieces in the same order: timestamp, level, worker, user, hex id, path, status and address, then padding and truncation to 200 plus a newline. In PathologicalPaint, the AddFigure call for the (a+)+$ figure is only rewrapped too, with the same label, worst-time value, "< 50 ms (flagged)" target and pass condition, worst < 50 && flagged. The new layout is probably what the project's formatter produces at its current column limit. Making it now keeps a later formatting pass from mixing unrelated noise into real changes here. I'll rerun the benchmark build to confirm it still compiles.